After a successful write with "start application" enabled, the loader sends the start command and reports success. It never checks that the device came up running the firmware we just wrote. A device that silently keeps old firmware, or never answers, still counts as flashed. There should be an optional check: for a configurable time after the start, the loader keeps trying to reach the device, reads the version it reports and compares it with the image's. A mismatch or no answer must fail the write. Each write should also record when it started, the image's SHA-256 and how many sectors were refused as protected, so reports can show them.

Today `Execute` loads the image, erases and writes sectors, and calls `SendDoneFrames`. That function sends `CMD_FLASH_DONE`, asks `Host.StartApp()` on the main thread and, if allowed, sends `CMD_START_APP`. Then the channel is closed. Nothing follows, so `ErrorCode` stays `WRITE_OK` whatever the device does next. Protected-sector replies only produce a log line, and the thread keeps no timestamp or image fingerprint for a later report.

The check has to run after `ChannelClose`, because the application comes up as a different endpoint from the bootloader and needs a fresh connection. I read the timeout from the host inside the same `Synchronize` call that asks `StartApp`, which saves a second trip to the main thread. I only keep that timeout in `ConfirmWithin` when the start command is actually sent. `Execute` then runs the check only when `ErrorCode` is still `WRITE_OK` and the timeout is positive, so a zero timeout turns the feature off. The check loops: open the channel, call `ExchangeAppVersion`, close, and try to parse the reply. If it fails, it sleeps `CONFIRM_RETRY_MS` and tries again until the time budget runs out or a stop is requested. I could reuse `TReadVersion::ReadAppVersion`, but it belongs to the search thread and makes a fixed number of attempts. So the read probably moves into a shared transport helper taking a stop flag, along with `DeviceText`. The read-version code then calls that helper instead of writing `FL_READ_VERSION$` itself.

The timing needs care because the ticks are unsigned. The time left is `budget - min(budget, TicksSince(start))`, so it can't wrap around. Each exchange waits for the smaller of that and `APP_VERSION_TIMEOUT_MS`, but never less than 1 ms, so a nearly spent budget still gets one real attempt. A reply counts only if it is at least `APP_VERSION_MIN_REPLY` bytes, parses, and has a nonzero number. That way a bootloader echo or an empty reply doesn't confirm anything. `Confirmation` starts at `NoAnswer` and becomes `Confirmed` or `Mismatch` by comparing `formatVersion()` strings. Both `NoAnswer` and `Mismatch` set `WRITE_NOT_CONFIRMED`; only `Confirmed` logs the reported version. A stop request also ends up as `NoAnswer` and therefore not confirmed.

For the protected count, a sector can answer 131 to its erase and again to its write frames. `WriteSector` may send several frames per sector, so counting every reply would inflate the number. `NoteProtected` remembers the last protected sector and counts each sector only once while the replies stay on that sector. `ImageSha256` is read from the host right after `LoadFirmware`, in the same synchronized block, so it matches the image that was actually loaded. `StartedAt` is wall-clock time, because `StartTick` can't be shown as a date.

Other things have to change with it. `TWriteHost` gets `LoadedImageSha256` and `ConfirmTimeout`, and every implementation must provide them. The confirmation enum probably lives in a new `WriteOutcome` header. The core needs readable names for confirmation states and log levels, probably for its report. `WRITE_NOT_CONFIRMED` also needs a user-facing message wherever write error codes are turned into text; that still needs a look.

Tests should cover the following. A fake host with a zero timeout never reopens the channel, and `Confirmation` stays `NotAsked`. A device that reports the image's version ends `Confirmed` with `WRITE_OK`. A different version gives `Mismatch` and `WRITE_NOT_CONFIRMED`. Silence gives `NoAnswer` after roughly the budget, and a stop request ends the wait early. With `StartApp` false there is no check. Repeated protected replies for one sector count once, while two protected sectors count two.